Once Bypass All EQ has been confirmed on the input page, the operator has no way back through the same button. A second click should ask "Whether Restore All EQ?", leave everything bypassed if the answer is no, and on yes clear the bypass, uncheck the button, send the music input once, and show each band's previous gain again (for example 3.0 rather than 0.0).

Today the test types a gain of 3 into column 0, then clicks m_btnBypassAll twice: first answering no (nothing changes, no SendMusicInput(1)), then yes (music.IsAllBypassed() is true, the button is checked, one send). It only checks the final gain once, after the loop, where it reads 0.0. Nothing covers clicking the button while already bypassed. My guess is that once bypass zeroes the displayed gains, the page treats the bands as flat and either keeps asking the bypass question or does nothing on restore, so the saved 3.0 is lost. The page probably needs to choose its prompt from music.IsAllBypassed() and, on restore, put back and redisplay the stored gains rather than re-reading the zeroed ones. The exact fix still needs a look in the page and music model code.

I'm widening the test into four cases that run one after another against the same page, so each case starts from the state the previous one left. Each case names the expected question, the bypass and check state, the send count and the gain text. I'm asserting the gain inside every iteration, not just once at the end, because the point is that a declined bypass keeps 3.0, a confirmed bypass shows 0.0, a declined restore keeps 0.0, and a confirmed restore brings 3.0 back. SCOPED_TRACE with the question and answer makes any failing step easy to identify.